Thumbnailing large PNG files is slow because shrinking the decoded rows waits on decoding, even on machines with spare cores. Big non-interlaced pictures that are being shrunk should be decoded and shrunk at the same time, and lossy WebP should also use a second thread. A truncated or damaged big PNG must still fail cleanly with the usual "PNG error: " message, not hang or crash, and the tests should cover that.

In the decoder, a non-interlaced picture that is being shrunk and has at least 1 << 20 pixels now reads its rows through a pipeline that shrinks each row on a second thread. The error path worries me most. libpng reports a short file by longjmp-ing out of png_read_row, so the reader returns false while rows may still be queued, d.Fail() runs, and only then does pipe.Finish() come. I still need to check that the pipeline's teardown joins its thread and leaves the buffers alone when Fail unwinds. The existing "png cut short" and "png header only" rows use Quadrants(), which is only kWidth by kHeight (64 by 32). That is far below the threshold, so they never touch the threaded path.

I let Quadrants take an optional width and height, defaulting to kWidth and kHeight, so every current caller gets the same picture. Its quadrant split now uses the given size instead of the constants. A 2048 by 1024 image is 2^21 pixels, which is safely over the threshold. Cutting the file at two thirds makes libpng fail partway through, after many rows have already gone to the second thread, rather than at the header. The row expects the same "PNG error: " prefix as the small cases. The pipeline only runs when the requested size differs from the source, so I should confirm that this table decodes to a smaller target. Otherwise the new row would quietly test the single-thread path.